The partner test fixture installs its own diagnostic hook for every test. That hook records reports but passes them to no one, so while it is active the test program's own hook never sees them. As a result, a report no test expects slips by silently. The fixture should keep recording reports as "sink:text" and also hand every report on to whatever hook was in place. A report that a test has not declared as expected should then fail it, the same way it does elsewhere in the test program.

Right now the fixture's SetUp installs a captureless lambda through Diag_Hook_Set and keeps the previous hook in hook_. TearDown puts that previous hook back. The lambda only appends "sink:text" to PartnerReports(). Because it never calls the earlier hook, the test program's failing hook is shut out for the whole test. Unexpected reports from partner code are therefore swallowed. A test that meant to allow a report also has no way to say so.

Diag_Hook is a plain function pointer, so a lambda cannot capture the previous hook. I'll move the saved hook into a function-local static, PartnerReports_Next(), that the header can share inline. I'll also give the recording function a name, PartnerReports_Keep, which forwards to that hook when it is non-null. SetUp stores the result of Diag_Hook_Set(PartnerReports_Keep) there. TearDown restores it and clears it to nullptr so no stale hook survives into the next fixture. The hook_ member then goes away. The other test fixtures get the same rework, using file-local globals where they live in a source file. That keeps the pattern the same across the program.

The catch is that every test using this fixture now sees any report it triggers go to the failing hook. Tests that assert a report has to declare it through harness::ExpectReport, which the header now includes, or they will start failing. I still need to look through the partner tests that read PartnerReports() and wrap each expected report. The check worth pinning down is that a declared report is seen the expected number of times, and that an undeclared one fails.